Record export can only write a sensor's whole record table. Users want to export just the rows within a chosen range, in the existing binary format as well as CSV. When that range holds no rows, they want a clear message rather than a misleading "table is empty" report.

Today ExportSensorRecords takes the database, a sensor number and a target path. It streams every row of that sensor's records into a temporary file and renames it into place only once the file is complete. When the table is empty it returns Empty and writes nothing. The command layer now builds a request that carries a range and an optional CSV mode. The CSV path already takes a RecordRange, but the binary path has nowhere to accept one. I am adding a range parameter that defaults to RecordRange::All(). Existing callers keep their current behaviour, and the header pulls in RecordRange.h rather than a forward declaration, because a default argument needs the complete type.

Inside the implementation, the row query probably has to filter by the range. A range that matches no rows should report Empty and leave no file, just as an empty table does, because the command uses that status to pick the "no row in the given range" message. Tests should check three things. First, the whole-table output is unchanged when no range is given. Second, only rows inside the range are written, and I still need to confirm whether the bounds are inclusive. Third, a range with no rows returns Empty and no file exists afterwards.